Collapsing the grouped WBS index to a level has to cope with very deep hierarchies. A file can describe a WBS chain hundreds of thousands of levels deep, each node under the one before. Collapsing such a chain should neither blow the call stack nor cost one call per level. The collapse should still fold every activity below the chosen level into that level's node, leave higher levels alone, and leave the collapsed node with no children. Users opening such files should not see a crash.

ZIndex::collapseToLevel folds every node below the chosen level into its ancestor at that level. It merges their rows and removes the deeper keys. The existing collapseToLevel test only uses shallow trees. For a chain nested level by level, a walk that recurses once per level probably goes as deep as the chain. At 200,000 levels that is enough to exhaust the stack. I want the collapse to walk the chain with an explicit work list, so its depth is bounded by memory and not by the call stack. Other parts of the program that take these deep files, the XER reader and the filter proxy, probably need a look at the same time.

The test builds the worst shape directly. It uses a 200,000-row WBS model whose second column names the previous node as parent, and a task table with activities in nodes 1, 2, depth/2 and depth. After createStructure and group, the index must hold all depth keys. I collapse at two levels that stress opposite ends. At level 2, nearly the whole chain folds upward. At depth − 1, only the last node folds, after walking almost the full depth to reach it.

The assertions pin down the result, not only the absence of a crash. Size must equal the level afterwards. The rows under the level key, sorted because a set has no order, must be 1, 2, 3 at level 2 and only 3 at depth − 1. Level 1 must keep exactly row 0. childKeys must no longer list the collapsed level, because a collapsed node must become a leaf and must not point to removed children.